The case-file benchmarks time reading a case, but they don't show how much memory the reading takes. Now that large case files are meant to be read without being held whole, the ReadCase benchmark should report the process's peak memory. That way a regression in memory shows up next to the timing.

ReadCase in the benchmark currently times the read and checks the sum against reference::ReadCase through benchmain::Compare, but it reports nothing about memory. Reading a file piece by piece is supposed to keep memory down on big inputs, so I want a number that shows it. I'll call getrusage with RUSAGE_SELF after the Compare and publish ru_maxrss as a "peak_kB" counter. That unit holds on Linux; on some other platforms ru_maxrss is in bytes, which I should probably note. A custom allocator hook or a separate measuring process would give per-benchmark precision, but that is heavier than this check needs.

The catch is that ru_maxrss is the peak for the whole process so far, not for this benchmark alone. It reflects the reading's own footprint only when ReadCase runs first and $HALVORINE_CASE_DIR points at a real case, so I'll say that in a comment. The header needs sys/resource.h. This is a measurement, so no test pins down the value. It only has to appear as a counter.